When a download resumes, the answer to the request for the rest of the file is judged once while the headers are checked, and then apparently judged again when the file is opened for the body. The two judgements can disagree, so a partial file may be continued, restarted or re-requested by a different rule than the one that let the answer through. The body fetched after asking again for the whole document should also never be treated as a continuation. Each answer should get one verdict, and that verdict should decide how the file is written.

Today `onHeaders` calls `resumeAnswerUsable`, which skips the check when `m_resume.from <= 0`. Otherwise it calls `JudgeResumeAnswer` with the reply, the offset, the recorded total and the record, and on `AskAgain` it calls `askAgain()`. If the answer gets through, `openAndReceive` opens the file and calls `TakeAnswer(*m_reply, m_resume, *m_file)`. From its arguments, `TakeAnswer` probably works out on its own whether to append, truncate or ask again. So the same reply is classified in two places, with inputs that are not plainly the same, and the header path and the file path can drift apart.

I want one judgement per reply, passed down to the code that acts on it. `onHeaders` will call a single `JudgeAnswer(*m_reply, m_resume)`, ask again straight away on `AskAgain`, and hand the verdict to `openAndReceive`, which passes it to `TakeAnswer`. Moving the whole decision into `TakeAnswer` instead would not work, because ask-again has to happen before `withinMaximum` and `savePlanned` run on a range answer we will discard. Keeping a boolean helper would still leave a second judgement inside `TakeAnswer`, so `resumeAnswerUsable` goes away and its header declaration with it.

`startWholeFetch` has no reason to judge at all: its reply answers a request for the whole document, so it passes `ResumeAnswer::Whole` explicitly even if `m_resume` still holds an offset or record. `SlotDownloader::takeAnswer` has no header phase of its own, so it will compute `JudgeAnswer(*reply, point)` itself and pass the result. There, `point` has `from` set to 0 for replies other than `m_reply`. One edge needs checking: the old code never asked again when `from <= 0`. Since `onHeaders` now calls `JudgeAnswer` unconditionally, `JudgeAnswer` has to return a non-ask-again verdict, probably `Whole`, when nothing was resumed. `TakeAnswer`'s signature and body then need to trust the verdict they are given rather than recompute it.

Tests should check that a 206 with a mismatched range, total or validator, or a 416, triggers ask-again before any file is opened or size limit applied. A matching 206 should append at the offset. A plain 200 to a resume request should start the file over. The body from `startWholeFetch` should be written from the start even when a resume record is present. A download with no offset should never ask again.